The wizard's two long steps, the instance search on page 2 and the update run on page 4, pump messages while they work. So a click on Next, or a second Start, can arrive in the middle of one. Each step also has to remember to close the window itself when a close was asked for during it. The wanted outcome: while either step runs, Next and Start do nothing. A close requested meanwhile must happen once the step ends, however it ends, even on cancel or error. The form should stop holding the search's queue of directories.

Today the form keeps two separate flags, searching_ and updating_, and CloseQuery checks them. During a search it sets CancelRequested and closePending_ and refuses the close. During an update it only sets closePending_. The comment says the search closes the window itself once it has let go of DirQueue. The pending close therefore depends on each long step honouring closePending_ on every exit path. That includes the cancel path and any early return or exception. NesteKnappClick doesn't check either flag, so a Next delivered by the pump during a search or update advances Page and calls ShowPage underneath the running step.

I want one notion of "busy" with a kind, an enum of None, Searching and Updating. It should be held by a small scoped guard, TBusy, that sets the kind on entry. On exit the guard clears it and, if closePending_ is set, clears that and calls Services.Close(). Tying the deferred close to the guard's destructor means every way out of StartKnappClick or RunUpdate honours it, and the steps no longer carry their own close code. The destructor must not throw, so Close is wrapped in a catch-all. That is acceptable because closing already ignores its own failures. Searching() and Updating() stay as accessors, now derived from busy_. StartKnappClick and NesteKnappClick both return early when busy_ isn't None. That covers the Cancel-then-Enter case, where Start would otherwise nest a second search inside the first.

Alongside this, the search moves into its own module with its own queue, so DirQueue and its clearing in FormClose go away. RemoveTree belongs with the platform helpers rather than the form file. This file now includes controls/FileLbl.h since the label types moved. The drive list and the header need matching edits, and the callers of RemoveTree still need a look to confirm they see the new declaration.

Tests should pin down several things. A close during a search cancels it, and Close is called exactly once after the search unwinds. A close during an update is deferred until the run finishes. Next and Start are ignored while busy. busy_ returns to None after a cancelled search. A Close that throws inside the guard doesn't escape.